The screen launcher has no entry for the Global EQ settings page. Nobody can open that page against the simulated unit to check it by eye, the way the editor, lock screen and ctrl/exp screens already can. It should be launchable by the name "global_eq".

The launcher builds each screen from a table of name and factory pairs. Each factory takes a DataManager and returns a unique_ptr to a component. Today the table covers the editor, the lock screen and ctrl_exp, but not the Global EQ page. A GlobalEQScreen fixture now exists in the settingstest namespace for a windowed GoogleTest. That test constructs the fixture with no arguments, so the factory can ignore the DataManager, as the editor and lock screen entries already do. I only need to include settings/GlobalEQFixtures.h and add one entry keyed "global_eq".

Reusing the test's fixture keeps the manual launcher and the automated test on the same rig: the same simulated unit, page and plot wiring. I avoid building a second setup here that could drift from the test's. The test itself pins down hover highlighting, handle selection and dragging. For this file, it is enough that the entry builds and opens the screen.